Comfort settings and play settings both read their files from disk and fall back to defaults on their own, each with a copied block of code and its own hand-written log message. The goal is one shared way to read a settings file, log an unreadable one consistently and fall back to defaults, so the loaders cannot drift apart.

Today ComfortSettings::Load calls PlayerFiles::ReadWhole and branches on its status itself. Missing gives defaults quietly. Failed logs "<path> could not be read (<error>); the default comfort settings apply" and returns defaults. Read passes the bytes to FromText. PlaySettings::Load repeats these same steps, apart from a try/catch around FromText, and only the noun in the message differs. I want that policy in one place: a PlayerFiles helper that returns optional text, is empty for both missing and failed, and logs only on failure, with the noun passed in as a string. Each loader then only checks whether text came back. Because the helper owns the ReadResult, it can move the bytes out instead of copying them.

PlaySettings still needs its try/catch around FromText. ReadWhole stays public, since other files probably still need to tell missing and failed apart. Tests should check that a missing file gives defaults with no log line, that an unreadable file such as a directory gives defaults and the exact message with "comfort settings" or "play settings" filled in, and that a readable file still parses as before.